The box-reduction overloads of ReduceInto that take a destination rectangle and a source window each carry their own copy of the same logic. CBlockVMTC's and CBlockVCH's versions repeat the size validation, box sizing, source-coordinate stepping and destination clipping. Any fix to that shared arithmetic has to be made in every copy, and the copies can drift apart. I want one shared place for it, with each format keeping only its own per-pixel averaging and behaviour left unchanged.

Today CBlockVMTC::ReduceInto(TMTC&, destRect, window) rejects empty destRect or window sizes. It sets the box to window size divided by dest size plus one. It walks destRect, skipping rows and columns that fall outside dest, and maps each dest pixel to a source origin with a 1024-scaled 64-bit multiply shifted right by 10. The only format-specific part is the final step. VMTC averages ClampedPixel samples through Average, while CBlockVCH sums ClampedValue samples and replicates the grey value into three bytes. So I lift everything except that step into a static template on CBlockImage, ForEachReducedPixel. It takes the dest width and height, destRect and window, plus a visitor called with (x, y, sx, sy, boxW, boxH). I choose a template with a forwarded callable over a virtual hook or std::function so the inner per-pixel call can probably still inline.

The validity checks on the block and dest stay in each caller. The size checks move into the helper, which returns false for them, so callers simply return its result. Edge cases to keep exact: destRect partly or fully off dest (pixels skipped, still true), zero or negative sizes (false), and window offsets added after scaling. A test should compare the output of both formats against known results for a clipped destRect, a window not evenly divisible by the dest size, and empty sizes. Other block types with the same loop probably still need a look.